Device-selection windows reach straight into the main window to report what they changed. They capture the installation total before a change, then call the main form to follow it and to set status text. This ties every picker to the main form and to the cost window. Choosing a priced device, or posting a status message, should tell the rest of the application through one shared route, so that open windows stay in step without knowing about one another.

Today ChooseCostDevice reads InstallationTotal(Engine) before ChoosePanel. Once the engine copy is made, it calls TForm1::FollowInstallationTotal(total). SetStatusText writes through Form1->SetStatusText(0, text). So the base selection window, and the subclasses that use it, depend on Form1 existing and on the main form knowing how to compare totals. Of the insulation, tank, location and fittings windows, only the insulation window repeats this pattern; the others call into Form1 in other ways. The insulation and tank windows also pair Form1->DesignChanged() with one of several follow calls.

I'll route the priced-device case through design_follow::Follow with follow::Change::PricedDevice and the project::kDevices aspect. Taking the "before" total then becomes the follower's job, so the local snapshot goes away. Status text goes through status_text::Show instead of Form1. I'm not putting a null check on Form1 into each window. That would keep the coupling and scatter the checks.

The early return when ChoosePanel fails must still skip the notification. A test should pin that a cancelled choice sends nothing. It should also check that a confirmed choice sends exactly one notice carrying kDevices after copyIntoEngine runs. The follower probably now needs its own record of the prior total, which still needs a look.